When a conversion runs, the worker thread updates the window caption ("Converting Table: [T] N rows converted...") and the progress text many times. Today each update seems to wait for the window thread, so a busy or stalled window slows the copy itself. Those updates should go through without waiting. The window should show only the newest caption and text, never an older one after a newer one. A caption handed over before a message box, a check-list read or the end of the run must still appear before that step. At the end of the run the window's own title comes back.

The dialog's worker-facing calls, SetTitle and SetProgressText, probably cross to the window thread and block until it has run them. The mutex, condition_variable and QThread includes in the dialog source point that way. So every row-count caption costs the worker a round trip through the window's event loop. Once the window thread is busy, for example inside a message box's own loop or simply behind, the worker stalls on what is only decoration. A caption is only worth anything as its latest value, so waiting to deliver each one in turn buys nothing.

I want one hand-over object in the dialog with a shower for the title and one for the progress label. The worker stores the newest text and returns at once, and the window thread shows whatever is newest when it gets to it. The simpler choice, queuing every update as a posted event, would not block. But it would replay a thousand stale captions on the window thread and emit a windowTitleChanged for each. Coalescing avoids that. The risk is ordering. The calls that do need the window, ShowMessage, TableItemCount and EndRunControls, must first flush any caption or text already handed over. Otherwise the box would open over an older caption, or a late caption could land after EndRunControls and overwrite the restored product title. With the title moving into a shared ProductLook::ProductName, the end of the run can restore it from one place.

Because captions now coalesce, anything that reacts to one exact caption can miss it. The end-to-end driver that presses Esc when the title equals a trigger caption has to parse the caption instead, and fire once the same table shows at least that many rows.

The new test in this file pins both halves. First a worker sets a thousand captions and progress texts while the main thread only sleeps and runs no events. The worker must finish inside the deadline, and no title change may happen meanwhile. I record whether it finished without waiting, then still use QTRY_VERIFY_WITH_TIMEOUT before the join. That way a worker that does wait gets let through, and the test fails on the check instead of hanging at join. Once events run, the window must show caption 1000 and "1000 of 1000 Table(s) are converted." and emit exactly one title change. Second, a worker mixes captions with ShowMessage, TableItemCount and EndRunControls. At the message, the title and progress text must be the ones set just before it. The recorded title changes must read caption 1, 2, 3, then the product title, with the final progress text kept.

The existing cross-thread test waits in a box loop until the activity bar has moved, by polling every 5 ms and comparing against the value from before. Now that the window thread is no longer kept in step by blocking calls, the bar's timing relative to the poll is less predictable. Eleven steps bring the bar back to its starting value, so a poll can land on the same value and see no movement. I switch it to a QSignalSpy on valueChanged and quit the loop on the first step, keeping the 10-second bound so a window thread that stands still cannot hang the test.

Beyond that, the destructor's worker join and the other cross-thread calls should still need a look. Anything else that reads the title as a signal of progress probably needs the same "at least this many rows" treatment as the driver.